The light page's preview now draws built-in effects itself, and the keyboard may render the same effect differently. Users have no way to know this and may read the preview as an exact copy of the keyboard. The page needs a short note near the preview that says so, shown only for built-in effect modes.

For the screen mode, BuildColourControls already creates an MText, kScreenNote, with no settings of its own, and ApplyTexts fills it from string 420. The preview note fits the same pattern. I create a second MText, kPreviewNote, next to kScreenNote and give it string 421 in ApplyTexts so it follows language changes like the other texts. The id sits next to kScreenNote, outside the page's range. Layout places it at the foot of the panel, which the effect modes leave free. ShowMode shows it only when the caps have none of per-key colours, music or screen mode, because only built-in effects draw their frames into the preview.

String 421 still has to be added to the text tables. A test should check that the note is visible for an effect mode such as breathing or wave. It should also check that the note is hidden for per-key, music and screen modes, and that its text changes when the language changes.